When the program is ended by a SIGTERM, such as at logout, or by a SIGINT, such as Ctrl-C in a terminal, it should behave the same as closing the window: the current recording journal is finished (no leftover .part file) and the settings, including the chosen port, are written to disk. Today only the close box is known to do this, so a session ended any other way can lose the journal's completion and the saved settings.

The end-to-end test in JournalE2e currently closes the app once, through `app.quit()`, and then checks that exactly one finished file ending in `_COM1.csv` is left and no `.part`. It covers only the close box. A logout's SIGTERM or an interrupt's SIGINT probably kills the process without running the orderly shutdown that renames the journal and saves the settings, and nothing pins that behaviour down. I want the same guarantees for all three exits. So the test loops over 0 (the close box), SIGTERM and SIGINT. Each round deletes `Kelvor/Kelvor.conf` first, so the stored `Port` of "1" that I check afterwards has to come from that round's shutdown and not an earlier one. `app.quit` needs a signal argument, which the support code has to grow, with 0 meaning a normal close. The app itself probably needs handlers that turn these signals into a normal quit.

Three sessions leave three finished journals. Two of them may share a base name, and then a `-2` suffix shows up, so I match `_COM1(-2)?\.csv$` and expect three matches among exactly three files. That shows nothing is left as `.part`. SCOPED_TRACE marks which signal a failure belongs to.